Case-insensitive word comparison for Ada is written out several times across the formatter. One copy sits in the vocabulary source, another in the line-breaking code, and a third in the aspect code under a different name. The copies can drift apart. There should be one shared definition that every part uses, so that Ada's rule of matching words in any letter case is applied the same way everywhere.

This file holds the reserved-word and delimiter tables. In an anonymous namespace it keeps its own Ascii_Lower and Same_Word, which lower ASCII capitals and compare a word against a lower-case spelling. The line-breaking code has a std::equal version of Same_Word, and the aspect code has Is, which does the same thing on a Token's text. I am moving one definition into the vocabulary header as constexpr inline functions, with Ascii_Lower alongside it, so that every includer shares a single copy. Because the header already declares Reserved_Word, the natural home for the rule is there.

In this file that means deleting the local copies. If I kept them, the unqualified calls would be ambiguous with the header's versions, since the anonymous namespace sits inside the same namespace. Reserved_Word's callers should then resolve to the header's functions unchanged. The header needs cstddef for std::size_t. The aspect code keeps its own Lower helper for now, and it still needs a look to see whether anything else uses it. A test should confirm that mixed-case reserved words still map to their codes, and that words of unequal length do not match.